The exact branch-and-bound search can run for a long time with no sign of life unless verbose output is turned on. Users need to see it working, with a count of explored nodes and the best tour length so far. The other heuristics should report progress the same way.

ASERun loops over ASEParcours, and the work happens in the recursive Expand. Expand only prints "expand:" at UltraDetailed output. The loop has no total to count up to, and the depth grows with each pass. So the one useful unit is a node. Here that is each call to Expand, with bestsolution as the figure to report, since it is the best length found so far.

A single progress scope in ASERun, with total 0 (unknown) and the labels "noeud" and "meilleur", works well. Threading a handle through the recursion and through ASEParcours would be clumsy. Instead, Expand can call the static pvc::ProgressScope::Advance(bestsolution). That probably updates whichever scope is currently active and increments its count. The other heuristics use progress.Step on a local scope. Edge cases: while bestsolution is still its initial sentinel, the figure may show something meaningless, and that needs a look. The early return on a stopped root happens before the scope exists. A test should check that Advance counts each Expand call and passes bestsolution through, and that it does nothing when no scope is active.